The fork test ChildrenForkedWhileReportingOpenTheLibrary sometimes hangs under the address sanitizer. The children, forked while six reporter threads drive KVAFeatureStart, open the library offline and should finish within their patience. Instead, a child can wait forever when a fork lands while the library is still creating its worker threads. The test needs to run reliably, with a known worker count and forks only once those workers exist, and it must fail cleanly if they never start.

Today the test starts the service, calls open() with default parameters, waits for the location to be known, and then launches six reporter threads looping on KVAFeatureStart. A forker thread follows right away. With the default settings the number of workers is unknown to the test, and they probably start lazily as reports arrive, so thread creation can overlap a fork. The C library copes with that, but this compiler's address sanitizer leaves its thread-registry lock held in the child. The child's first thread creation then blocks forever, and the child blows through kChildPatience. The fix I want keeps the race out of the test rather than trying to work around the sanitizer.

I'll pin SoapThreadsMax to kWorkers = 4 through the open() document. Before the reporters start, I record the task count from /proc/self/task. After they start, I wait until the count reaches atOpen + 6 + kWorkers - 1. The minus one is there because one worker is already running: waitUntil(locationKnown) needed it. Counting tasks is cruder than asking the library, but it needs no new hooks. If the wait times out, I set stop, join the reporters, and FAIL with a message, so that no threads leak. Forking only starts after this. The test should still check that every child opens the library within its patience; now it should no longer depend on timing.